Bar settings are written by one thread while the audio thread reads them through a sequence-counted slot. The ordering relies on standalone memory fences, which ThreadSanitizer does not follow well. The handoff should be provably ordered under the sanitizers, so concurrent bar edits never yield torn or non-finite output.

Today the writer bumps the slot's sequence to an odd value with a relaxed store, issues a release fence, writes each word relaxed, then publishes the even count with a release store. The reader does an acquire load of the sequence, copies the words relaxed, issues an acquire fence, then reloads the count relaxed and retries on a mismatch or an odd value. That is the textbook fence-based pattern, but as far as I know ThreadSanitizer largely ignores atomic_thread_fence. A stress test that edits bars while another thread renders would then probably report races, or the checking would simply be weaker than the code assumes.

I'll drop both fences and move the ordering onto the word accesses themselves. Every word store becomes a release store, so the odd count is ordered before it. Every word load becomes an acquire load, so the final count load cannot move above the copies. If a reader sees any new word, it must then see a changed count and retry. The cost is per-word ordering, which is small for a struct this size.

The rest stays as it is. The odd/even retry, the memcpy into words, and the writer's relaxed read of its own count still assume only one writer per slot at a time. That is worth checking against the callers. A test should edit bars on one thread while another renders, run under TSan and ASan, and expect no reports and no non-finite samples.